A content author who wants to know whether their data files are sound currently has to play the simulator and watch for trouble. The author wants a `--check` option that only reads the data in the chosen directory, prints every problem it finds as "file:line: message", and exits with status 1 when there is one, else 0.

Today the simulator's options hold only things that shape a run: directory, seed, key file, pass count, dump and screenshot files. Every invocation resets the world and plays. The argument parser steps through its arguments two at a time, option then value, so a bare switch at the end of the line would be reported as needing a value. I add a boolean to SimOptions and document the new form in the usage comment at the top. The parser has to consume `--check` on its own and keep the pairing for the rest. It should also accept `--check` at the end of the line or before `--dir`. run_simulator should divert to the check after the directory is set up and before reset_world.

The problems go to standard output, since they are the requested result. I would rather have a loader that records each record's file and the line of its "{" than guess line numbers later, so copies made from list values keep the line of the record they came from. The test should put a switch into a wall and expect exactly one "file:line: …" line and status 1. After the map is fixed, it should expect empty output and status 0. It should also cover both argument orders.